If I pick a device in the port assignment dialog and then unplug it before pressing OK, I get no clear answer about what happened. Pressing OK should then tell me that nothing was assigned to the COM port and leave the configuration file untouched. If the device list has not yet caught up with the unplug, the message should also name the missing device as no longer present. The dialog should stay open so I can choose again. Otherwise a port may silently point at nothing.

The dialog already refreshes its device list when devices come and go, and listFollowsPlugIn shows that the chosen path survives a refresh as long as the device is still there. What still needs a look is what OK does when the chosen path has disappeared. It probably either writes an assignment to a device that is gone or accepts quietly. I want OK to recheck the choice against what is present at that moment, not trust the list, because the list may lag behind the unplug. In that case the user gets a message box that says nothing was assigned to the port and that the path is no longer present. The dialog stays visible and rejected, and nothing is written to the settings.

There are two timings. In one, OK comes before the list has caught up: the choice still looks valid in the widget, so only a fresh check finds it gone, and the message can name the path. In the other, the list has already dropped the entry, and what the choice becomes after that refresh is less clear. So for that row I only insist on the "nothing was assigned to COM3" wording, matched case-insensitively, not on the path sentence. That is why the test is data-driven with a listFollowed column.

The test builds a dialog for port 3, shows it, chooses ttyACM0 and checks there are three entries. It then removes the device and, in one row, waits until the count drops to two. It sets up whenModal to capture the QMessageBox text and accept the box, then clicks OK. Afterwards it checks that the dialog is still visible, its result is Rejected, and readSettingsFile() is empty, so no assignment leaks into the file.